When vqprint prints to a CUPS queue and a signal stops the run, the print document the job code wrote into the temporary folder stays there. PDF runs already clean up their temporary file on a signal, so queue runs should do the same: whether the run ends normally or by a signal, nothing it made should remain in the temporary folder. If that cannot be arranged because no working folder can be made, the run should refuse with a clear message instead of printing. The usage text at the top of the file should describe this behaviour.

Today `main` calls `devtools::InstallInterruptCleanup()`, and for PDF runs the class guarding the run's PDF temporary file removes it if a signal arrives while the file is in progress. A queue run has no such guard. The print code creates its document somewhere in the temporary folder under a name that this program never learns, so a signal handler here has nothing it can name and remove. That is why the document is left behind.

Changing the print code to report its file name would spread this concern into job code that the dialogs share. A simpler approach is to give the print code a temporary folder that belongs to this run alone. Before Qt starts, I create a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, falling back to "/tmp" if that lookup fails, and point `TMPDIR` at it. Whatever the print code writes then lands inside that folder, and a signal only has to remove the whole folder. I register the folder through `devtools::RemoveFolderOnInterrupt`. A small `QueueRunFolder` owns all of this, and its destructor runs `remove_all` on the way out of `main`. It is built on every run but only made when `args.queue` is non-empty, and an empty path makes the destructor do nothing. I still need to check whether any path leaves `main` through `exit` rather than `return`, because that would skip the destructor.

The ordering matters. I call `devtools::HoldInterrupts()` before `mkdtemp`, so that a signal arriving between the folder being created and being registered cannot leave it behind. Registration probably releases the hold; I need to confirm that in InterruptCleanup. `errno` has to be captured immediately after `mkdtemp`, before anything else can overwrite it. On failure, registration receives the still-empty path, and the run returns through `Fail` with "Cannot make a folder for the print document: " followed by the `strerror` text. In the destructor, the folder stays registered until `remove_all` has finished. That way a signal during removal completes the job, and only then is the registration cleared with an empty string. `setenv` must run before the `QGuiApplication` is constructed, so that Qt and the print code read the new value.

For tests, I want to pin down several cases. A queue run stopped by a signal should leave no `vqprint-` folder in the temporary folder, and a normal queue run should leave none either. A `TMPDIR` that exists but cannot be written to should make the run fail with the message above and print nothing.